The Python binding layer offers two ways to read the same argument. There are per-type accessors on the argument object (`f64`, `u64`, `optional_f64` and so on), and there are typed requests, with a parallel set of type-named helpers for columns, NumPy arrays and results. Bodies mix the two styles, and some still spell parameter names by hand. I want a single typed way for a body to ask for an argument, and the type-named helpers retired. Functions that check scalars after importing their columns must still be expressible, and every existing error message and its order must stay the same.

Today `Args` exposes `f64`, `f32`, `i64`, `i32`, `u64`, `u32`, `u8`, `u16`, `boolean` and `str` publicly, plus `optional_f64`, `optional_u64` and `optional_i64`. It also declares the templates `scalar<T>`, `optional<T>` and `sequence<T>`. Those templates are defined in bindings/binding.hpp next to the column machinery. So a body can write `a.f64(3)` or `a.scalar<double>(3)` and get the same result, and the typed form only works where that binding header is included. The surrounding headers add to the sprawl: `extract_float64_column` and its siblings, `borrow_numpy_float64_array`, `float64_vec_to_numpy_array`, and the `*_vec_to_arrow_array` shortcuts. Each is a one-line wrapper over a template that already exists.

I want one vocabulary, so the conversions behind `scalar<T>` become private members of `Args`. Since `scalar`, `optional` and `sequence` are member templates, they keep their access without any friend declaration. I also move their definitions into this header, right after `list_from`. They depend only on Python-side conversions (`to_f64`, `to_i64`, `to_u64`, `to_bool`, `to_str`, `checked_integer`, `sequence_to_vector`, `convert`), not on Arrow, so a body that reads only scalars does not need the column header. I still need to confirm that those helpers are declared above the new definitions and that the header includes what `std::optional`, `std::vector` and the type traits need. The comment on the typed-binding block will say that columns live in binding.hpp and scalars here.

One pattern has no typed replacement yet. Some functions import their columns first, then validate scalar arguments, and only then type-check the columns, so that an unreadable column is reported before a bad scalar. Those bodies currently call `extract_float64_column(import_arrow_argument(a, 0), "latitudes")` with the name written out. I will add an overload `column<T>(i, ImportedArray&&, Nulls)`. It takes the array already imported through `imported(i)` and forwards to `extract_column<T>` with `name(i)`. The name then comes from the signature as it does everywhere else, and the nulls policy stays explicit. I prefer this to keeping the type-named extractors. Those fix both the type and the nulls policy in the function name, which is what produces ten near-identical wrappers.

Making the accessors private will break every caller that still uses them. That includes `optional_f64` and the other two optionals, which become `optional<double>`, `optional<std::uint64_t>` and `optional<std::int64_t>`. `take_config<Config>`, reached from `Args::config`, is a free function, so if it uses `f64` or similar directly it has to move to `scalar<T>` too. That still needs a look. Every caller of the removed Arrow, NumPy and builder shortcuts, and of `group_ends_to_ranges`, has to move to the generic templates or to whatever now covers grouping. The header comment that shows a typical body should point at the typed binding rather than the old calls.

A few edge cases need care. `optional<T>` checks `is_none` before converting, so `None` still yields nothing instead of a type error. `sequence<T>` must keep range-checking each item through `checked_integer` for the narrow integer types and must keep routing through `convert`, so failures keep the "argument '<name>':" prefix. Asking for an unsupported `T` should still stop at the `static_assert` at compile time. The new column overload consumes its `ImportedArray`, so callers must not touch it afterwards.

Tests should pin the observable contract. A scalar type error through `scalar<T>` must carry the same prefixed message as the old accessor. `None` must pass through the optional path, and out-of-range integers in a sequence must be rejected. For functions that check scalars between import and type-check, the order of failures must not change: a bad column import wins over a bad scalar, which wins over a wrong column type. The column messages must name the parameter as the signature spells it.